During an announce burst, each send carries only the delta against the basis the burst started from. A neighbour can end up holding a stale topology board: a board one send carried that later reverts to the basis is never re-sent, and a board carried and then dropped is never removed. The same gap opens when the reliable link gives up a TOPOLOGY frame. The neighbour should always converge to the current boards.

Today `boards_to_send` diffs against `entry.last_sent_boards`. It moves that basis only when `burst_left` reaches zero, so every send in a burst is a delta against one fixed basis. Suppose the first send carries a changed board for "a" and a new one for "p", and before the second send "a" reverts to the basis and "p" vanishes. The second delta is then empty for both, yet the neighbour still holds what the first send said. I'll keep a per-side set, `touched_since_basis`, of sender ids carried or removed during the burst. On each non-full send, every touched sender still present is re-added to `changed` if it is not already there, and every touched sender now missing goes into `removed`. I then dedupe `removed` with `sort_unique` and clear the set when the basis moves on. I prefer this to moving the basis per send because the burst exists to repeat one delta for robustness against loss. Keeping the basis preserves that.

A given-up TOPOLOGY frame is a related hole: the neighbour never got what later deltas build on. I'll add `note_given_up_frame`, which calls `require_full_send(side)` only for `kDiscoveryTopologyType`. It is wired through a new `given_up` callback on `collect_due_resends`. Tests should pin the revert-and-remove sequence in a burst, a clean delta after it ends, and that only a given-up topology frame uninitializes a side's schedule.